The same source now builds two editions of the program: the current one and an earlier build, velmora-classic. When the page-size choice changes, the main window always moves the page-number check box up into the row of the hidden controls. It also always resizes the size combo to fixed widths. That is right for the current build, but the earlier build keeps its own layout. Size changes should follow whichever build is running.

Today ComboBoxSizeChange shows or hides the scale controls depending on whether the picture size is chosen. It then moves CheckBoxNum to 37 pixels below either ComboBoxCop or ComboBoxPos, keeps LabelNum 3 pixels above it, and resizes ComboBoxSize to 157 or 243 pixels wide. Those numbers describe one build's window. Other parts of the main window already read per-build choices from m_windowEdition, for example alignsLabels, versionFromMessages and previewComesToFront, so I will do the same here rather than branch on a compile-time macro. The edition record carries the differences as data.

I put the check-box move behind a pageNumberFollowsRows flag, so a build whose column does not close up leaves CheckBoxNum and LabelNum where the design put them. I replace the two literal widths with pictureSizeComboWidth and paperComboWidth. The visibility logic for the scale, landscape and position controls stays unchanged. The edition type in TWindowEdition, which this file now includes, must gain these three fields. The current edition has to keep true, 157 and 243 so its behaviour does not change, and the earlier edition needs values that match its layout. A test should switch the size combo in each edition and check the combo width and the check-box position, including that the page-number box does not move when the flag is off.